A load is lost when hiss damages the header tone near its end. If one tone cycle is lost and another is cut short, the short cycle reads as a 0. That 0 falls one character ahead of the sync character, and the decoder then treats the sync's start bit as the start of data and ends the tone there. No load is reported. The load behind that tone should still be found and checksum-verified, while long runs of 0xFF data must still not pass for a tone.

Today `ToneDetector::push` ends the tone on any 0 that arrives exactly `cyclesPerCharacter - 1` cycles after `lastZero`. It does this even before the tone is `longEnough`. The rule is meant to catch a tone that ran on into 0xFF data, where a 0xA5 byte could pass for a sync. But a single stray 0, such as a cycle that hiss cut short, can sit one character before the real sync character. The sync's start bit then looks like a character start bit, the tone ends there, and the load is lost. `syncFailed` also sets `lastZero = count`, which treats the failed sync as a zero for this rule.

Data shows 0s in a chain, each one a character after the last. One 0 alone does not prove data, so I'll track `regularZeros`, the count of zeros in a row that are each regular. The tone ends only from the second such zero on, and only once it is `longEnough`. Every 0 now updates `lastZero`, and `reset` clears the counter. I'm dropping the `lastZero` assignment from `syncFailed`, so a failed sync no longer acts as an anchor for this rule. That trades a little speed on 0xFF runs for fewer false endings, so the existing phantom test with FF bytes still needs a look to confirm it still passes. The new test builds exactly this damaged header: a tone, then a two-cycle glitch, then one 0, then the remaining 1s, then the sync and data. It asserts that exactly one load is decoded, with verdict ok and all characters read.